A client can bring the HTTP bridge daemon down. If an error message echoes request bytes that are not valid UTF-8, building the JSON error fails. Any exception raised while a request is handled, such as running out of memory, ends the whole process. A bad request should cost at most its own connection and never stop the daemon.

ErrorJson builds its reply with nlohmann::json and calls dump() with default arguments. With the default strict error handler, dump throws on a string that is not valid UTF-8. The reason text can quote what a client sent, so a malformed body or URL probably turns into an exception inside the request handler. OnRequest then calls TCore::Handle without any guard. An exception there leaves a C callback from libmicrohttpd and most likely terminates the daemon.

I am fixing this in two layers. The first is in ErrorJson: I call dump with indent -1, space as the indent character, ensure_ascii false and error_handler_t::replace. The output keeps its compact form, and invalid bytes become U+FFFD instead of throwing. Escaping or filtering at every place that quotes client input would spread one fix across many spots and could miss one. The second layer is a try/catch on std::exception in OnRequest that returns MHD_NO, so something like bad_alloc drops only that connection. A test should send non-UTF-8 bytes that end up in an error reason and check that the reply is JSON with U+FFFD in it and that the daemon keeps serving.